When a command is run with a mistyped option and some other error as well, such as a missing operand, the usage error names only the other problem. The user never learns that the option was wrong and keeps fixing the wrong thing. An option the command does not have should always be the error reported, ahead of anything else wrong with the command line.

Today CommandLine::parse catches CLI::ParseError and passes messageOf(error) to usageError. CLI11 reports whichever error it hits first, and that is often a missing required operand rather than the extra option. So when I catch a parse error, I want to scan argv myself for the first argument shaped like an option this app lacks, and report it in CLI11's own ExtrasError wording so the message reads the same as when CLI11 catches it. Writing my own message text would make the two cases read differently.

The scan has to read arguments the way CLI11 does, or it will flag things CLI11 accepts. I start at index 1 to skip the program name, and I stop at "--" because everything after it is positional. CLI::detail::split_long and split_short take "--name=value" and "-x" apart. I look up each name with get_option_no_throw. A short form that starts with a digit is a negative number unless a matching short option exists. I run this only on the error path, so a command line that parses cleanly is never affected. Tests should check that a missing operand plus "--bogus" reports "--bogus", "--bogus=1" and "-x" are caught, "-5" passes as a number, and anything after "--" is ignored.